The Qt code for the towers picture, the main window and their test sits half in and half out of the project's own namespace. It is included by bare header names and leans on using-declarations or full discmover:: qualification. The Qt side should live inside the discmover namespace, with headers reached under a discmover/ prefix, so that names stay consistent and cannot clash.

Right now the TowersView source includes "TowersView.h" with no prefix and pulls in Move, Position and TowersGeometry through using-declarations. Its class sits in the global namespace, so the flight drawing in paintEvent writes discmover::PathPoint and discmover::FlightPoint out in full. The header has the same split: TowersView is global, but every member type is spelled discmover::. The main window (TForm1) and its test follow the same mixed pattern. I want the whole file wrapped in namespace discmover, closing after mouseReleaseEvent. The using-declarations and the qualifications can then go, and the include becomes "discmover/TowersView.h". Keeping the using-declarations and moving only the class would leave two styles side by side. The anonymous namespace of helpers ends up nested inside discmover, which is fine.

Other code has to change with this. The header needs the same namespace, and its types need to drop their qualification. The window is being renamed to MainWindow, and its connects have to point at the new class name. The test needs its includes and types updated as well. The include paths in the build probably need a look so that the discmover/ prefix resolves. Because Q_OBJECT classes now sit in a namespace, moc-generated code and signal-slot connections should still link. The existing window test, run with the renames and with its show-and-wait steps folded into ShowWindow(), is what should confirm this.